When a speaker in a cutscene has no head art, the player sees "Missing head template /swf/ui/heads/nobody". That is an engine path, and it doesn't say where the art should come from. The report should instead tell that no SWF file of the tree exports the art, naming it as a modder exports it (ui/heads/nobody). It should still be one report, and the line should still be shown.

Today the director reports a missing head by its template path, as "Missing head template /swf/ui/heads/nobody". It is one error, and the speaker's box still shows "Who?\n ". Elsewhere, missing art is now told by whatever file lacks it: a gap teller answers for template paths that come from SWF files and reports once, and the level select test already expects "No SWF file exports " followed by the export name. The head lookup should go the same way. The teller gives the one report, and the director's own message probably becomes a log line only, so the count stays at one.

In the test I pin down three things: there is exactly one error, it starts with "No SWF file exports ", and it contains " ui/heads/nobody" with the leading space. I print the message when either of the last two checks fails. I don't pin the full text, since the teller may list other exports that are lacking.